Tests cannot yet drive code that opens a modal file open or save dialog. The helper that answers this process's message boxes with OK would press OK on a file dialog with no file name, so the dialog stays open or the code never gets a path. Tests need such dialogs answered with a chosen file name, and need a record of every dialog seen.

Right now MessageBoxAnswerer runs a thread that looks for any window of class #32770 in the current process. It records the window with Describe, presses OK, and then waits up to 500 polls of 10 ms for that window to go, so each box is counted once. A common file dialog has the same class, so the thread already finds it. But pressing OK with an empty name box does nothing useful. I want to generalise the class into DialogAnswerer. It takes an optional std::filesystem::path. Before pressing OK, it types that path into the dialog's file-name control. In the newer layout that control is the combo's edit, id 0x47C; in the older one it is a plain edit, 0x480. If neither id exists, or no name was given, it presses OK as before, so plain message boxes behave the same.

I am keeping the recording and pressing in one Answer method so the loop stays simple. An alias, MessageBoxAnswerer = DialogAnswerer, keeps existing callers compiling without edits. A default-constructed answerer should still answer message boxes with OK. A new test should check that code which opens a save or open dialog receives the given path, and that Seen() lists the dialog.